A table whose background attribute names a picture file with a "#" in its name (for example "images/back#4.png") should show that picture in the editing pane, the same way inline pictures with "#" or "?" in their names already do. When the message is read back as HTML, the background reference should stay exactly as the user wrote it. This matters because such file names are legal and the sender reads them literally. If the pane leaves the background blank, or the saved HTML holds a rewritten path, the user sees and sends something different from what they wrote.

Today the test PicturesWhoseNamesHoldAHashOrAQuestionMarkShow covers only img elements. It writes red PNGs under names holding "#" or "?", loads a body with those img tags, and inserts one more picture through the prompt dialog. It then samples the colour at the centre of each document.images entry through colourOfPicture, and checks that HTML_Content() gives back each reference as written. A table background is a different way to reference a picture. Whatever the pane does to make an img src with "#" resolve to the file, and not to a fragment, probably does not reach the background attribute of a table. So I want the test to pin down that case too, alongside whatever code change makes the pane resolve and preserve it.

The colour helper is built around document.images[index], so it cannot find a table. Rather than write a second copy of the grab-and-sample code, I'll split it. A general colourAt takes a script that answers [x, y], evaluates it with pageValue, checks for two values, and reads the grabbed pixel. colourOfPicture then becomes a thin wrapper that builds the images-based script. The four existing picture checks keep calling colourOfPicture unchanged. For the table I pass a script that takes the bounding rect of document.querySelector('table') and returns its centre.

For the fixture, the background file is "images/back#4.png", relative like offer#1.png, so it depends on the same base-path handling. It is saved as a red image in the loop that already writes the others. The table needs a width and height (60 by 40) and an empty cell so it has a real box. Otherwise its centre might fall on nothing, or on a zero-size area that shows the page colour. The table goes after the closing </p> so it is not nested inside the paragraph. With no doctype the page is in quirks mode, where the parser would leave it inside the paragraph, and the layout would become less predictable. The centre of an empty cell draws only the background, so red there means the picture loaded.

The wait uses QTest::qWaitFor with the same 5000 ms bound as the pictures, since backgrounds load asynchronously. On failure it prints the colour it found. For the round trip I check that the returned HTML contains `<table background="images/back#4.png"`. That assumes the serializer keeps background as the first attribute, before width and height. It probably does, since the image checks already rely on src coming first, but I should confirm that against the real output. The doc comment above the test gains one sentence saying that a table's background counts as such a picture.

The production side still needs a look. Wherever the editor rewrites picture URLs to local files, escaping "#" and "?", or maps them back on save, it has to handle table background, and possibly other background-bearing elements such as body or td. It must also restore the attribute so the saved text is what the user typed. The test above is the contract for the table case: the picture shows red in the pane, and the reference comes back unchanged.